When the disk fills up part-way through an ASCII export, or through writing a PDF report, the file at the target path must stay exactly as it was before, and no part-written file may be left beside it. An aborted export must leave the old file alone too. Users re-export over older files, so losing them to a full disk is not acceptable.

Today writeAsciiFile goes through QSaveFile. It checks each flush by comparing write() against pending.size(), and on abort it calls cancelWriting(). The PDF writer uses QSaveFile in the same way. I do not fully trust QSaveFile's guarantees when the disk fills up or when it falls back to writing in place, so I want both writers on our own wholefile writer. That writer creates the data beside the target and only renames it over the target on commit. The comment at the open call should say that plainly. In the export, open() takes no mode, and append() returns a bool, so flush tests that instead of a byte count. The explicit cancelWriting() goes away because nothing reaches the path until commit. I still need to confirm that Writer throws away its temp file when it is destroyed without a commit, and that the final commit in this function calls the new type's commit. For writePdf, I need a QIODevice around Writer, and its writeData should report failure as -1.

The tests should cap the file size with a FileSizeLimit, one near 100 bytes for the export and one near 200 for the PDF. In each case the writer must fail with an error, the old contents must read back byte for byte, and the folder listing must show no extra file.